When the store's folder or file has been made read-only by its mode (for example with `chmod a-w`), the repository still treats it as writable when running as root. It should report read-only on disk for every user, root included, so behaviour is the same no matter who runs it.

Today `SqliteRepository::ReadOnlyOnDisk` asks, for both `Folder()` and `m_path`, whether the path exists and `access(path, W_OK)` fails. That is a question about the current process's rights, and root passes it no matter what the mode bits say. So a folder or database file stripped of every write bit still counts as writable under root, while another user sees it as read-only. Tests or deployments that run as root then disagree with everyone else.

I keep the `stat` call and look at `st.st_mode` as well. If none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, the path is read-only. Otherwise I fall back to the existing `access` check, which still covers ordinary users who lack permission only through ownership. A path where only some write bits are cleared keeps today's behaviour. In-memory stores stay exempt. A test should create a store, remove all write bits from the folder and then from the file, and expect read-only in both cases even when run as root.